The connection setup dialog shown at start, when the database cannot be opened, only handles a database file in the program folder. Users who keep their data on a PostgreSQL server cannot choose the server, give its port, see which databases it holds, or create a new database there from this dialog. The dialog should let the user pick between a file and a PostgreSQL server. For a server it should take a port, list the server's databases, and pass on the server's own message when it cannot be reached or refuses the login. All of this should be possible without editing Inquiry.ini by hand.

Today the form builds host, user, password and a database combo, and fills them straight from db.zServer. The database is shown as DatabaseNameOf the file name taken through QFileInfo. When the database combo gets focus, cbDatabaseEnter copies the fields into zServer and calls ListDatabases, which lists the files in the program folder. OK fills a DatabaseSetup with host, user, password and name and hands it to SetUpDatabase. Nothing in the form knows about a protocol or a port, so a server setup has nowhere to live.

On the TDB side, DatabaseSetup now carries protocol and port, with isServer(). There is CurrentDatabaseSetup to read the starting values from the connection and section SQL. ListServerDatabases returns the server's databases with an error text, and SetupOutcome has a new Refused value. The form has to catch up with this. I add a cbProtocol combo with two entries, file first and server second, and a QSpinBox for the port ranged 1 to 65535. The port has group separators off, so a value like 5432 doesn't show with a separator. I initialise everything from CurrentDatabaseSetup rather than zServer, so the QFileInfo include goes. The name now comes already prepared, and the protocol and port come from the ini.

I keep a private isServer() on the form rather than comparing the index in several places. The port is enabled only for a server, both at start and in a protocolChanged slot hooked to currentIndexChanged. When the kind changes, the list in the combo belongs to the other kind. So I clear the items but keep the typed text, and the list is refetched when the combo next gets focus through the existing event filter. I could refetch immediately, but that would hit the server on every toggle, even before the host is typed.

cbDatabaseEnter splits into two paths. For a server it builds a DatabaseSetup with ServerProtocol, host, port and credentials, and calls ListServerDatabases without touching zServer. That way a failed probe leaves the live connection alone. For a file it keeps the old path through zServer and ListDatabases. showNoServer gains an optional detail: when the server says something, ShowErrorDetail puts "Сообщение сервера:" plus the text under the usual message. When there is nothing to add, it stays a plain ShowError. NoServer from SetUpDatabase now passes result.error too.

In btnOkClick, the setup gets protocol by isServer() and the port from the spin box; SetUpDatabase validates the range itself anyway. Refused joins the group of outcomes that go to the existing generic error branch (NoScript, ScriptFailed, CannotOpen and so on). That way the server's refusal is shown and nothing is written, matching the header's promise. I also update the header comment to describe both kinds, and forward-declare QSpinBox.

A test should check several things. The combo starts on the server entry when section SQL names postgresql, with the port enabled and the saved value in it. Switching to file disables the port and empties the list while keeping the typed name. A failing server listing shows the server text as detail. OK with a server selected sends ServerProtocol and the chosen port to SetUpDatabase. A Refused result keeps the dialog open.